If the source file is truncated, grown or rewritten while parafold-cli is reading it, the result would describe a text that never existed whole. We want the CLI to refuse in that case: exit with status 1, print nothing on stdout, and report on stderr "parafold-cli: Cannot read '<path>': File changed as we read it". An earlier output must stay as it was, and no stray files may be left. This needs to hold against a real change made while the real binary is reading, for both large files read in chunks by threads and small files read in one go.

The fault tests in this file run parafold-cli as a child process and check its status, stdout, stderr and the folder's contents afterwards. None of them changes a source while it is being read. A regular file is read too quickly for a test to step in between the start of the pass and its end, so I need a way to hold each read back. I also need a signal that tells me the pass has actually begun.

A FIFO, as the signal test in the filesystem suite uses, gives me control over timing but cannot be resized or rewritten in place. A fake read hook inside the program would not exercise the real binary. So I run the CLI under strace through the existing `runner` option of `Cli`. I use `-f` for the worker threads, `-qq` to keep stderr clean, and `-o` to write the log into the temp folder. Tracing is limited to `openat` plus the read call of interest, and `inject=<call>:delay_enter=100000` slows every such call. I put `env ASAN_OPTIONS=detect_leaks=0` in front because the leak checker probably cannot work under ptrace.

The test polls the log for a regex that shows the pass is under way. It waits up to about ten seconds in 2 ms steps, and then it applies the change. If the line never appears, strace is missing or is not allowed here. In that case I wait for the child and skip, quoting the first line of its stderr, rather than fail on hosts that cannot trace.

I cover four cases in one parameterised suite, named through `PrintTo` and the instantiation's name generator. Three use a 4 MiB source. The comment says sources of 512 KiB and more are joined by two threads, so these cases go through `pread64`. The trigger is a `pread64` returning five or more digits, which means a chunk has already been read. The changes are a truncation to 300 KiB, an append of a few more lines, and an in-place overwrite of the start with "Rewritten". The last one keeps the size the same, so the size alone will not reveal it; how the program notices that still needs a look. The fourth case is a 200 KiB file read with plain `read`. The trigger is the `openat` of paper.txt, and the file is then cut to 100 KiB. Its single read therefore ends before the size recorded at the start.

Every case expects status 1, empty stdout, the exact message naming the source path, "earlier" still in paper_lines_removed.txt, and exactly paper.txt, paper_lines_removed.txt and strace.log in the folder. That last check rules out a leftover temporary output. The log lives in the temp dir, so it has to be listed among the names.

Nothing else in this file needs to change besides including `<regex>`. The struct uses designated initializers, and `std::function` holds the per-case change. A small `Resize` helper wraps `fs::resize_file`. Timing is the fragile part: with 100 ms per read, the 4 MiB cases are still mid-pass when the change lands. For the small file, the delayed `read` is what keeps the cut ahead of the read.